When httpd's prefork children start together, each loads the same site list into the same backup folder under only its own process's lock. Today they all copy into the one working copy "smap.lst", so one child can truncate or rewrite the file while another is reading it. That child's load then fails with "Empty File" or "Invalid Checksum", and it serves without its site list. Every process should read the whole list however many load at once, and the working copy left on disk should always be a complete list with no leftover per-load files.

Right now CopyCurrent copies the configured list straight onto the working copy name from MakeWorkingName, "smap.lst" in the backup directory, and hands that path back to the caller to read. The loader lock only serialises loads within one process. Eight children each doing the same CopyFile onto one path therefore truncate and rewrite each other's bytes mid-read. That is the reported "Empty File" or "Invalid Checksum" failure.

I don't want a cross-process file lock. The plan is for each load to copy into a name only it uses, the working name plus a mkostemp suffix. The load reads only that copy and then renames it onto "smap.lst". A rename replaces the file in one step, so readers never see a half-written working copy. There are some edge cases. If mkostemp or the copy fails, I unlink the partial own copy and fall back to the old behaviour: leave whatever working copy exists, set copyFailed, and return the working path. That means the new rename step must treat a path that already is the working copy as a no-op, and it must remove the own copy if the rename fails, so no ".copy.*" files pile up. Load has to call this rename after the read on every path. The header comment and the CopyCurrent contract also need rewriting. A separate change to Load, adding a reportSteps flag for callers that pace their own messages, fits alongside.

The test should fork twelve processes held at a pipe so their loads start together, each running tsSiteOverview::Load. It should repeat this for several rounds. Each child exits non-zero if the load fails or the active row count is not 1000. The parent then checks that no child failed, that the backup directory holds only "smap.lst", and that its content equals the list text.